The forwarder's code and tests call texts from the string table by bare numbers: LoadString(166), Tell(128, …), FileErrorText(169, …), AskInTurn(http ? 161 : 162, …). Only a few texts have names, such as kStrAppTitle or kStrPlaceholderIp. A reader cannot tell what message a test expects without opening the resource table, and a renumbered or mistyped id fails quietly. Every text the program uses should be named in one place, and code and tests should refer to texts by those names. The texts themselves and the behaviour must not change.

Right now the string table is reached through integer literals. The orchestration tests check prompter texts, output lines, logged lines and notices against LoadString(164), LoadString(165), LoadString(167), LoadString(122) + "7 ", FormatString(131, "192.168.1.20") and so on. The forwarder passes 128, 111, 127, 161 and 162 to Tell and AskInTurn, and 169 to FileErrorText. The shared header names only four ids as separate constexpr ints. So a test line like "EXPECT_EQ(prompter.Texts(), QStringList({LoadString(165)}))" says nothing about intent. A comment in one test even reads "No address: message 128", which shows how people have to reason about these numbers.

The cause is that the names were never collected. The few that exist only cover strings used by several modules. I want one list that names every id the program uses and keeps the resource numbers as values, because LoadString(int id) and the resource table are keyed by those numbers. An unscoped enum Id : int inside a Text namespace fits this. Its values convert to int on their own, so LoadString, FormatString, FileErrorText, Tell and AskInTurn can keep their int parameters, and call sites read Text::ConnectionOk. The namespace keeps the short names from crowding qv.

A scoped enum class would force casts at every call. The other choice is to keep adding kStr constants one at a time. That leaves two naming styles and means choosing, case by case, which ids count as "shared". The ternary in DoOfferOffLineNotice, http ? Text::TakeDownHttpQuestion : Text::TakeDownFtpQuestion, still gives an int through the enum, so AskInTurn's signature can stay as it is. The old constants kStrUserAgent, kStrPlaceholderIp, kStrHostUnknown and kStrAppTitle become UserAgent, PlaceholderAddress, HostUnknown and AppTitle. Every user of the old names, such as AskInTurn's caption, has to move over in the same change, or the build breaks. I still need to check the other modules for remaining kStr uses. The header comment should say that tool tips and status-bar prompts are looked up by control or command id, so nobody expects those texts in the list.

Each value must match the number it replaces, or tests would compare the wrong texts and might still pass if both sides drift together. So I copy the numbers carefully: 166 CheckingConnection, 170 ConnectionOk, 167 NoConnection, 122 ErrorPrefix, 121 GotStatusCode, 116 AccessDenied, 131 HttpSentOutput, 169 PageFileProblem, 57344 AppTitle. Gaps such as 135 or 149 stay gaps. I won't invent names for ids the code doesn't use.

In this test file the change is mechanical. Every LoadString, FormatString and FileErrorText literal gets its name, and a few long lines get rewrapped. The HTTP forward tests get the same treatment. The "message 128" comment could now mention the name, but leaving it is harmless.

The existing tests are the check. They already pin down exact texts in order, the buttons and icons, the 7000 ms notice life, the log prefixes with cause codes, and the status line for a missing page. After the rename they should pass unchanged in meaning. Because the expectations now use the same names as the production code, a wrong number in the enum shows up as a behaviour mismatch only where tests compare against literal resource text. So I have to be careful copying the values rather than rely on the suite.